Making a library file is not safe against a crash or a failed disk. When the user agrees to overwrite an existing library, the old file is deleted first and the new one is then built directly under the same name. A power cut or error partway through can leave a half-built file that will not open, or no library at all where a good one used to be. Making a library, new or replacing, should leave either the previous state or the complete new library. Once the call reports success, the new library must be on the disk.

Today `createBookMDB` asks whether to overwrite when the name exists or is a symlink. On yes it calls `dao::Database::removeDatabaseFile(dbName)`, which refuses with `Busy` if the library is open, and then `createBookFile(dbName, treeName, nrName, true)` builds the library in place with durable steps. The gap is the window between the unlink and the end of the build. During that window the old library is already gone and the name points at something incomplete. A failure inside `createBookFile` also leaves its partial file under the real name.

`dupicateDB` already solves the same problem for copies. It builds a work file, syncs it, and then either calls `dao::Database::replaceDatabaseFile(finalName, work)` or `platform::renameNoReplace`. I want `createBookMDB` to follow that pattern. The file is built under a hidden name beside the target (from `platform::DurableBatch::partPath`) and takes the real name only after it is whole and synced. The file-level sync currently lives as a local `syncToDisk` in the copy code and reports through errno. It should become a shared `platform::syncFile` that returns the error, so both places use it. `dupicateDB` also never synced the folder after the no-replace rename, so a new copy's name could be lost in a cut. I'll add `platform::syncFolderOf` there too.

Since nobody sees the hidden file until it is renamed, I can pass `durable = false` to `createBookFile` and pay for one sync at the end instead of one per step. Before the rename I check for a leftover `-wal` or `-journal` beside the hidden file, because the rename would not carry log content. If one exists I fail and drop the work file. When replacing, `replaceDatabaseFile` keeps the existing guard against a library that is open here or elsewhere, and the `Busy` and other messages stay as they are. When the name is new, `renameNoReplace` refuses if something appeared under the name in the meantime, and I report EEXIST as "already exists". After that rename I sync the folder. If that sync fails I return false, but I do not drop the file, because it is already under its name.

Choosing the hidden name needs care. Leftovers from a killed earlier try are cleared first with `DurableBatch::removeStaleParts` on the folder. If the base part name is still taken, for example by a live run, I try numbered variants, up to k below 100. A name counts as free only when `lstat` fails with ENOENT, so a dangling link does not count as free. If nothing is free, I set an error and stop before touching anything. Every failure after the build starts and before the final rename goes through `dropWorkFile(hidden)`, so no stray parts are left behind.

The overwrite question keeps its wording and meaning, but it now comes before any work. The old library is no longer removed up front; it is replaced in one step at the end. `dropWorkFile` and the exact behaviour of `replaceDatabaseFile` with an open target probably need a look, to confirm they clean up the log companions and fail cleanly.

The test should record every possible power-cut point while `createBookMDB` runs, in two cases: a fresh name and a replaced library holding a known category. For each cut, the rows found under `lib.mdb` must be the old library's or the whole new one's when replacing, and either no library or the whole new one when creating fresh. Any cut after the call returned true must show the new library. A second test should pin down that a hidden library and its log left by a dead earlier try are cleared and do not block or corrupt a later make.